There is no way to pick a skin from inside a pk3 archive, next to the existing "select skin" button on the Surfaces tab. Users whose models live in the game's archives have to extract files by hand first. We want a "select skin from pk3" command, in the menu and as a button. Archive-related commands should only be usable once a game folder is set. Resolving should honor the archive and folder the user picked.

Today ResolveInput fills in the model source, the model folder and State.ArchivePath, and the MD3 dialog supplies the model file's folder. Nothing records which folder inside an archive the user chose. ApplyGameFolder updates the settings bar once the game directory is known, but it never enables or disables any command. I am adding a separate command object, TArchiveCommands, built and connected like the texturing, MD3 and view commands, and wiring the new Surfaces button to its menu action. It needs a narrow interface on TForm1: the game's archive path (GameArchive returns an empty string when no game is set), a way to store the chosen archive and inner folder (SetArchiveChoice), and a hook to register shader files from the map archive through the resolver. I pass SelectedFolder into the resolve input so the resolver can probably look there first. I am not letting the commands reach into State directly.

Edge cases: with no game folder, GameArchive must return empty and the game commands must be disabled, so ApplyGameFolder calls EnableGameCommands each time it runs. A test should cover both states and check that ResolveInput carries SelectedFolder through. TResolveInput and the resolver still need the new field and the registration method.